Pasting into a memo (the application comment, the graph comment, the SMS message text) when the clipboard offers nothing at all, because no program owns it, is not handled well. The paste should take nothing, leave the memo's text and cursor as they were, and let the memo go on working, whether the user presses Ctrl+V or picks Paste from the context menu. Every memo that is limited to text the files can hold should behave this way, so none of them is missed.

Today the memos are plain QPlainTextEdit widgets, and RestrictToFileText(QPlainTextEdit*, int) hangs a TMemoFileText child on them that filters and cuts what the user adds. That filter works on text arriving in the edit, but a paste from a clipboard nobody owns is probably decided inside the edit itself, before any text arrives. Both Ctrl+V and the context menu's Paste likely end in the edit's own mime-data handling, so an event filter on keys would cover only one of the two ways in.

I want a small memo widget of our own, declared in desktop/MemoEdit.h, where that paste path can be handled once for both routes. To make sure no memo is left as a bare QPlainTextEdit, I narrow RestrictToFileText to take that memo type; the compiler then points at every caller. The graph comment dialog, the info dialog and the SMS out property page have to create it instead, and their headers change the member types and drop the QPlainTextEdit forward declaration. The header comment for the filter should name the memo rather than "a plain-text edit".

This test file only follows the new signature: its memos become the new type, and what it checks about filtering, cutting, hints and undo stays the same. The new behaviour belongs in the dialog-level tests: for each of the three memos, with text set and the cursor in the middle, a paste of nothing by keys and by menu must report no fault, meaning the text is unchanged and the edit still works.